When the program is installed from the package into a system prefix, it looks for its settings, data folder, tables and lock files beside the executable, in a folder users cannot write, and every user of the machine would share one set of customers. Each user should instead get a private program folder of their own. That folder should be seeded with the music and print templates that ship with the program. The guide and the first data should still be read from the installed location.

Today ProgramFolder returns RunDirectory, and DataFolder is the run directory plus "data/". That only works when the program sits in a writable folder of its own. From <prefix>/bin/ it would write settings and customers next to the system binaries. I recognise the package layout by three checks: the run directory is named "bin", it has no data/ beside it, and <prefix>/share/tallyfern exists. A run directory that holds data/ keeps the old behaviour, so existing portable installs do not move. In package mode the program folder becomes $XDG_DATA_HOME/Tallyfern/. If that variable is unset or not absolute, it falls back to ~/.local/share. I create the folder owner-only because it holds customers. I copy each missing first-data file from share/tallyfern/data and never replace a file already there. A failed copy is left to the data folder's own set-up.

Other code has to follow. Startup must make the folder before SingleInstance takes its marker, and SingleInstance must default to ProgramFolder rather than RunDirectory. The help file and its search paths must read from InstalledFilesFolder, since the guide is never copied. The admin-password tool should default to the same folder and make it first. Tests should pin down the package detection, the XDG fallback, that existing files are not overwritten, and that a portable layout is unchanged.